When a web screen points at a document the browser cannot load, such as a web address nobody answers on or a PDF file that is missing, the screen is left with an empty page. Nothing on it explains what went wrong, and it does not respond to clicks. The right-click menu does not appear and a left click does not turn the page, so an unattended display can get stuck. The screen should show a notice naming the address and why it could not be shown. The notice should answer clicks the way a page does, and the reason should be told in the caption once per address.

Today WebScreens only tells the user about a document that its own check refuses. ShowRefusal puts a refusal page in the browser with RefusalPageHtml and sets the caption once per address through toldRefusals_. When a load fails inside the browser engine, nothing reports it back, so the view stays blank. DocumentMouseUp also returns early unless IsScriptableAddress holds for the screen's address. A PDF or other non-page address is therefore ignored even when a notice page is what the view is actually showing.

I'll have the browser report failed loads through a handler, SetLoadFailedHandler, wired in BrowserFor alongside the mouse-up handler and the document filter. It passes the browser index and looks the browser up again with BrowserAt, in case the browser is gone by the time the failure arrives. I'll give refusals and failures one shared ShowNotice, so both use the same page, the same caption, and the same told-once rule. Refusals pass RefusalReason and the real path, and failures pass FailureReason with the engine's detail and no path. That means RefusalPageHtml and RefusalMessage give way to NotShownPageHtml and NotShownMessage, which take a reason string and need changing alongside. I could widen IsScriptableAddress to decide clicks, but the address does not change when a notice replaces the document, so it can't tell the two cases apart. Instead I'll keep a notices_ set of browsers currently showing a notice. ShowNotice adds the browser to it, and Show removes it at the start of every new attempt, so a later successful load stops being treated as a notice.

The test should use a loopback port nothing listens on and a missing PDF. It should check that each notice names its address and reason, that a right-click opens the web menu, and that a left click turns the page and leaves the paging timer stopped. It should also check that "Update This" shows the notice again without repeating the caption, and that no message box appears.